The view renderer draws buttons the same way whatever their state. A system button does not fade while pressed. A custom button's image neither darkens while highlighted nor pales while disabled, even when the button asks for those adjustments. Bars that rely on background filters also lose their frosted look: the blur cannot be drawn live, and the colour-matrix veil is ignored too, so only the layer's plain background colour appears. Snapshots should show pressed and disabled buttons as UIKit would, and a filtered bar should show its tinted veil over whatever lies beneath it.

Today drawViewContent hands a UIImageView's image to drawImageInView, with a template tint when one applies, and stops there. It never checks whether that image view belongs to a button. drawLayer reads layer.opacity() directly to decide whether to push a group and how much alpha to paint it with. A comment explains that background filters are not drawn and that such a layer shows only its background colour. So none of the button states, and none of the colour-matrix filter, reach the picture.

For the system button, fading is a property of the whole button, title included, so it belongs in drawLayer. I compute an effective opacity there: layer.opacity(), multiplied by 0.2 when the delegate is a UIButton of type UIButtonTypeSystem and isHighlighted() is true. That value drives both the group decision and cairo_paint_with_alpha. The group path already does the compositing, so no second mechanism is needed. The `view` lookup has to move above the group decision, because it is needed there now. Any existing layer opacity still multiplies in.

For the custom button, only the image changes, so this belongs where the image view is drawn. After the normal draw I look at imageView->superviewPtr(). If it is a UIButton of type UIButtonTypeCustom whose own imageView() is this very view, I draw the image a second time. drawImageInView with a tint fills the image's shape with that colour, and I use that as a translucent overlay: black at 0.33 when highlighted and adjustsImageWhenHighlighted() holds, otherwise white at 0.4 when disabled and adjustsImageWhenDisabled() holds. Overlaying in this way keeps transparent parts of the image untouched. The identity check matters: an unrelated image view that a user adds inside a button must not pick up the effect. Highlight takes priority over disabled.

For the filters, I can't blur. But a colorMatrix filter of the form output = c·input + t is equivalent to laying a colour t/(1−c) over the backdrop at alpha 1−c. A new helper, filterTint, walks backgroundFilters(), skips entries that are null or not "colorMatrix" (so gaussianBlur passes through harmlessly), and reads "inputColorMatrix" with std::get_if on the value's vector<float> alternative, which needs <variant>. It skips matrices with fewer than 20 entries. It takes alpha as one minus the mean of the three diagonal gains, clamped to [0, 1], and divides each offset (indices 4, 9 and 14) by alpha, clamping again. Below 0.001 the matrix is effectively identity, so it gives no tint rather than dividing by almost nothing. drawLayer fills the tint in the rounded rect before the background colour, so an explicit background still sits on top. Only the first usable matrix counts; chaining several is probably rare enough not to model.

The defaults of adjustsImageWhenHighlighted and adjustsImageWhenDisabled, and how the button updates its highlighted state, live elsewhere and still need a look. If a redraw isn't triggered on state change, the snapshot is taken fresh anyway.

Tests should pin down exact colours. A green system button, highlighted, should read about 204,255,204, which is green at a fifth over white. A red custom image highlighted should read about 171,0,0, and the same image disabled about 255,102,102, while its normal state stays pure red. A bar with a blur plus a matrix of c = 0.08 and t = 0.8924 over red should read about 248,228,228, matching c·red + t. The area outside the bar stays red, and the identity matrix leaves the bar red.